The statement's failover bookkeeping sizes its event slot array with a bare 5 and never says what the slots stand for. Give that count a documented name, so that readers understand it and any code that loops over or indexes the slots stays tied to the array's size.

Today BaseStatement declares eventSlots[5] under a "failover bookkeeping" comment. Nothing nearby says what the five positions are. They are the replay levels of a statement's recorded events: allocated, prepared, executed, cursor open, and fetch positions. Replay code that walks these slots probably repeats the 5 on its own, so the size could drift from its users. I'll add a constexpr int next to the other statement constants, with a comment that lists the levels, and size the array from it. A constexpr fits with the existing kBaseStmt* constants better than a macro or an enum would.

The value stays 5, so layout and behaviour are unchanged. The constructor's value-initialisation of eventSlots{} still zeroes every slot. Loops or bounds elsewhere that hard-code 5 still need a look and should probably use the constant. A test could assert that the element count of eventSlots equals the constant and that a fresh statement has all slots null.